The fault-injection test table describes how putting the output in place fails by storing a whole fake file system in each case, although only two switches matter: whether reading attributes fails and whether the replace fails. Each case should state just those two facts, so the table says exactly what it controls and nothing hidden can come along with it.

Today each FaultCase keeps a full FakeFileSystem in `steps`, and the test body copies it wholesale into fake_file_system() before putting Mod190.txt and Mod190_ok.txt into its files map. The cases only ever mean two things with it: attributes_fail and replace_fails. Keeping a whole file system in the case blurs that. A case could carry files or other state that the test then quietly inherits, and a reader can't tell what each row really controls.

I'll add a small plain struct holding just those two bools, both defaulting to false, and make `steps` that type. In the body I reset the fake file system to a default-constructed one, copy the two flags across, then put in the input and output files as before. Resetting first keeps every case starting clean. The case initialisers probably need a look so they build the new struct rather than a FakeFileSystem. What is being checked should not change: the exit code, the console text, and whether the output is replaced.